Vertical bands are not usable today. When a vertical data band crosses a horizontal band, the objects placed in the crossing are not printed once per vertical row alongside each horizontal row, and columns that overflow the page width are not carried onto further pages with their reprinted headers. Cross-tab style layouts come out wrong.

Some related layout problems should be fixed as well. Group footers show the wrong line count after a group change. A band that is hidden still takes up room on the page. A dot-matrix text with a bottom frame line is cut off at its container's edge.

The engine already has most of the parts for vertical bands. `Vertical()` marks a band, `FHasVBands` exists and is used in the split test in `DoShow`, `PreparePage` collects the vertical bands, and `FVHeaderList` holds group headers set to `ReprintOnNewPage`. What it does not have is a place where a horizontal band runs the vertical bands that cross it. `DoShow` treats every band the same way and has no vertical branch. So the objects a designer puts where a vertical band crosses a horizontal one are never repeated per vertical row.

My plan is to change who owns the objects for the length of the run. In the non-vertical `PreparePage` pass, each horizontal band other than an overlay hands the objects lying inside a vertical band's span, give or take `Tolerance`, to that vertical band. Each object records its home band through `SetOriginalBand`, and the home band gets `FHasVBands` set. `Finalize` moves them all back, so a second run starts from the designed layout.

When such a band is shown, it runs its own `BeforePrint`, then runs the vertical data bands with their headers, groups and footers. Each vertical row appends copies of the owned objects to the master band, shifted by the current X. When X passes the page width, the engine records the master band's object count in `FVPageList` as the start of the next vertical page. With an endless-width page it grows the width instead, unless `StartNewPage` forces a break. Output then sets each segment of objects into the band in turn and adds it with `apWriteOver`. A guard restores the full object list when output ends.

I keep the copies inside the one master band rather than building a separate band per vertical page. That way `Stretch` and the preview keep working on a single band. The cost is that `Stretch` must not call `BeforePrint` or `GetData` again on the master band or on copies past `OriginalObjectsCount`, because they already hold their data. A band crossed by vertical bands must not split either, since its pages are already laid out. I leave page headers out of the vertical path. `InitPage` clears `FVMasterBand`. `AddToVHeaderList` has to accept plain headers as well as group headers, because a vertical data band's header is put on that list too.

Three smaller fixes come along. In `RunBands`, the local `lineN` is not synced with `band->FLineN` around `ShowGroupHeaders` or `CheckGroups`. I write it into the band before the group handling and read it back after, so the count starts again on a group change and the footers that group closes read that group's count. A band that is not `Visible()` should skip placement, so it takes no room. For dot-matrix memos, a bottom frame line is drawn half a cell below the text. If the lowest object has such a frame, the container's bottom gains `lv1CharY`. An `smMaxHeight` memo with a bottom frame is sized one cell shorter to match. I move that calculation into `ContainerBottom`. Printing of character-printer pages as text, and registering the dot-matrix classes at startup, are handled elsewhere.

Edge cases to watch:
- An object only partly inside a vertical span stays where it is.
- Segment bounds in `FVPageList` are clamped to the object count.
- A vertical band with `RowCount` set stops early.
- The current page and Y position must be restored after the vertical pass and after output.

Tests should cover:
- A horizontal data band of several rows crossed by a vertical data band, checking that a copy appears per vertical row at the right X.
- Overflow onto a second vertical page, with a reprinted header.
- The designed layout being unchanged after one run, with a second run giving the same result.
- The line number a group footer reads after a group change.
- A hidden band taking no height.
- A dot-matrix memo with a bottom frame keeping its extra cell.